The contest benchmark holds every row to a ratio limit of 1.5. The update target only applies from 10,000 devices upward, so smaller update rows get reported as missing a target that does not exist for them. Those rows should show no limit and count as met, while removal keeps 1.5 at every size.

Right now run_contest always passes 1.5 to contest.report, for every op and every device count. The report helper sets met by comparing the ratio with the limit, so any update row below 10,000 devices whose ratio goes past 1.5 shows as a failure. The target never covered that size. I pick the limit from op and devices: 0 when op is Op::Update and devices is under 10,000, and 1.5 otherwise. The helper is changing to read a limit of 0 as "no target here", so met becomes 1 and the counter still shows limit 0. I use 0 as that marker rather than skipping the row, so the timings and ratio still get recorded.

One edge case matters. A real limit of 0 could no longer be expressed, but no row needs that. The test should check three things. An update at 10,000 devices still uses 1.5. An update just below 10,000 reports limit 0 and met 1. A removal at any size keeps 1.5.